In pipelined batch runs, the set of earlier output paths, which is used to decide which files must wait for earlier results, stays alive for the whole run. On a long file list it is about as large as the list itself. That memory should be released before processing starts.

Right now runPipelined builds earlierOutputs as a local QSet at function scope. It walks m_files once, marks m_waitsForEarlierResults for any file whose key matches an earlier file's output key, and adds each file's output key. The set is only needed for that loop. But it lives until runPipelined returns, and probably that is after the loader and writer threads have done the whole batch. So it holds one entry per distinct output key through the entire run, for no reason.

The smallest fix is to wrap the set and its loop in a nested block. The set is then destroyed before m_loader starts. I could clear it explicitly or swap it with an empty set instead, but a scope makes the lifetime clear and cannot be undone by later edits. I'll add a short comment saying why the block exists. Behaviour stays the same: each flag is still computed from outputs of files strictly before it. A test should still check that a file whose input equals an earlier file's output is flagged, and that the first file never is.